The find bar's match counter reads "1 matches", and its numbers are not grouped by locale, so large counts print as raw digits. The same pluralization slip shows up in the status bar and the warnings text. These counts should read naturally: singular for one, plural otherwise, with locale digit grouping.

Right now FindBar::counterText returns "No matches" when the count is zero. When there is a valid current index it builds "%1 of %2" with QString::arg on raw integers. Otherwise it builds "%1 matches". So a single hit reads "1 matches", and a count like 12345 gets no thousands separator. The status bar already groups its numbers with QLocale through a local helper, but it has the same plural problem, giving "1 columns". I'd rather not patch each string by hand. I want one shared helper that formats a count with locale grouping, plus one that picks the singular or plural label from the count. FindBar, StatusBar, WarningsPopover and the recovery dialog can all include it.

In the find bar, the "N of M" form should group both numbers. The bare count form becomes counted(count, "match", "matches"). The zero case stays "No matches". The current-index bounds check stays as it is. Tests should pin "1 match" in the FindBar tests. They should also pin "4 rows · 1 column" and "Showing 2 matching rows" in the status bar tests.